The verbatim-line fast path in the resilient parser gives up on any row that runs past the next cancel-check point. A kept line longer than one cancel interval is therefore never taken whole. The parser has to fall back to the slower path, even though such rows are common in wide files. Such rows should be read verbatim in one go. The cancel question must still be asked at the same points, and the same number of times, as the state machine would ask it. If the run is stopped partway, the row should stay unread and parsing should not continue.

Right now `read_verbatim_line` sets `limit` to `next_check_`, or to `size_` if that comes first. It returns `std::nullopt` as soon as a scan position, a stop character, or the byte after a closing quote reaches `limit`. The comment says why: the state machine would ask the cancel question inside that span, and this path never asks. So correctness is kept by refusing the row. A row two intervals long can never use this path at all.

I want to ask the question here instead of refusing. At each of the four places that currently compare against `limit`, I'll check through a small local helper. It loops while the position is at or past `limit`. If `limit` is `size_`, the position is past the text, so the row can't be read and it returns true, as before. Otherwise it calls `keep_going(at)`. A stop also returns true. If the run continues, it recomputes `limit` from `next_check_`, which `keep_going` probably moves forward. Using a loop rather than a single `if` matters because one jump, such as a 64-byte block or `q + 1`, could cross more than one check point. Each point should then be asked in turn. The result is that questions fall at the row's start and every interval after, as in the state machine.

I could instead set `limit` to `size_` and skip asking, but then a long row would go unasked and the counts would differ. Asking only once at the row's end would also change the count. Both would break the promise that cancellation looks the same on either path. One thing still needs a look: what `keep_going` does to the parser's position on a stop. The intent is that a stopped row stays unread and the next `next_row` returns false, which probably means `keep_going` moves the parser to the end.

The test should build one kept line of "7," cells at least two intervals long. It should call `next_verbatim_line` with the right field count and a countdown that allows either 2 answers or unlimited answers. In both runs the question should be asked exactly 3 times. With the stop, the result should be empty and `next_row` should return false. Without it, the line should come back whole, with `end` at the final newline.